Adding sheet tabs in a batch is needlessly costly: every new tab page gets its own layout up front, even though most pages are never visited. Tab pages should be created bare, with any setup happening only when the plan area is first shown on that page.

Today Tf2D::AddSheetTab creates a QWidget page under PageC and immediately gives it a QVBoxLayout with zero margins and spacing. It then blocks PageC's signals with a QSignalBlocker and adds the tab captioned by sheetTabCaption. The caller adds many tabs in one batch and shows them only at the end. So each page pays for a layout it may never need. The plan area lives on one page at a time, so only pages it actually visits need a layout. I'll create the page bare and leave the layout to whatever code moves the plan area onto a page. That also removes this file's need for the QVBoxLayout include.

The cost is that the reparenting code, which I still need to check, must now create a zero-margin, zero-spacing QVBoxLayout if the target page has none, and reuse it otherwise. That matters when switching back to a page already visited. A test should confirm a fresh page has no layout until first visit, exactly one after repeated visits, and that the tab count and captions stay as before.